Today the status-panel text of each generator setting comes from its own separate function, one per option plus a separate one for HDCP and one for the audio type. Callers that hold a setting option as a value, such as the status report, therefore have to switch on the option and pick the right function by hand. That bookkeeping is duplicated, and it is easy to miss an option. I want the text for any option to be reachable through that option, with exactly the same texts as now, so the report and other callers can loop over options.

Right now the status-texts code has one free function per option: hdcpText, outputModeText, colorSpaceText, colorDepthText, sampleRateText, audioBitsText, channelsText, and a parameterless audioTypeText that always returns "PCM". Each of the other six keeps its own static table, static_asserts that the table ends where that option's auto value (or kColorSpaceYuv420 for the colour space) begins, and calls pick with a fallback. The fallback is "AUTO" for most options and "YUV4:2:0" for the colour space. The HDCP setter text is "ON " only for exactly 1. This is different from hdcpSweepText and hotPlugText, which treat any non-zero value as on.

The problem is in the callers. The report code computes a value per link-status index and then hard-codes which function to call for which label. optionStatusText in the report switches on SettingOption to choose among these same functions. Mapping the option to its text function lives in the caller, and it is repeated wherever an option is turned into text.

I am folding the per-option functions into one optionText(SettingOption, int). It holds all the tables as function-local statics with their static_asserts unchanged, and it switches on the option. Each case returns exactly what the old function returned: the same tables, the same fallbacks, value == 1 for HDCP, and "PCM" for AudioSource whatever the value. Keeping every static_assert matters, because those tie each table length to settingFacts' auto value, or to kColorSpaceYuv420 for the colour space. I considered a table of function pointers indexed by option, but a switch over the enum lets the compiler warn about a missing case. After the switch I still return an empty view for any value outside the enumerators, so the function never runs off its end. hdcpSweepText and hotPlugText stay as they are. They describe sweep and hot-plug readings with different rules, so they don't belong under a setting option.

With an option-keyed function available, the report can loop over options. Its text lambda looks the option up in kLinkStatusOptions. When a link status is present and the option is in that list, it uses that byte. Otherwise it reads the swept field through settingFacts(option).field. The Audio Type row now goes through AudioSource as well. optionStatusText can collapse its switch into this function, though its remaining body still needs a look. The header drops the old declarations and includes the generator-facts header so SettingOption is known there. Any other users of the removed names probably need updating too, and I still have to check for them.

Edge cases I want to keep: colour space 4 and -1 must give "YUV4:2:0" while 3 gives "AUTO". Depth -128 and channels -3 must fall through to "AUTO". HDCP 2 must read "OFF" on the setter path, even though the sweep path says "ON " for 2. AudioSource must ignore its value.

The existing value-to-text test held plain function pointers. Since the option-bound callable now captures the option, I'll switch the Fn type to std::function and keep the rows. Each old row maps onto optionText with the matching option, and the expected strings stay identical. I'll add a row showing the audio source gives "PCM" for an arbitrary value. I'll also keep the HDCP 1 and 2 rows next to the sweep rows so the different rules stay pinned down.